Today the music player reads the themes' part of the General MIDI SoundFont into the program's own memory before a theme starts. The amount is small, but it is still a copy of bytes that already sit in a file on disk. I want the themes' samples to be used directly from the SoundFont file instead, with every page of them already in memory before a theme plays. Playback must then never wait on the disk, and every shipped theme must sound bit for bit the same as it does from copied samples. FluidSynth's ordinary copying loader has to remain available, both for comparison and as a fallback.

Right now `LoadInstruments` cuts an excerpt of the SoundFont that holds only the programs the themes select. It registers that excerpt and has FluidSynth load it through the reading loader, so the sample data gets copied into the program's heap. If the file cannot be cut, or FluidSynth refuses the excerpt, the whole file is loaded as it stands. The existing test reflects this: it expects the bytes read through the loader to grow during loading and to stay under a fifth of the file size. So "small" is tested, but "no copy at all" is not, and nothing checks whether a page of sample data can still fault in from disk in the middle of a theme.

The fix is to view the excerpt's samples in the mapped SoundFont and to make them resident at load time. The player builds a mapped font from the excerpt and hands it to the synth with `fluid_synth_add_sfont`, instead of going through `fluid_synth_sfload`. The excerpt's layout already identifies exactly which sample ranges the themes need, so the mapping can cover just those. That is why I build on the cut rather than mapping the whole file.

Fallbacks keep their order. If the mapped font cannot be built, or the synth rejects it (in which case I delete it with `DeleteMappedSoundFont`), I register the excerpt and `sfload` it as before. The whole-file retry still applies after that. The synth owns the mapped font once it has been added. The player keeps only a non-owning pointer, which it uses to report how much sample memory is mapped and how much of it is resident. That report returns zeros until the loader signals ready, and also whenever the samples were copied, so a caller never reads the pointer while the loader thread is still writing it.

I also want the copying path to stay selectable, not just reachable by failure. So the constructor takes a choice between mapped and copied samples, defaulting to mapped. That gives tests a reference rendering from FluidSynth's own loader, produced by the same player code.

Tests: the pinning test should assert that the mapped sample bytes are nonzero and below a fifth of the file, and that resident equals mapped. It should also assert that no bytes went through the reading loader at all: loaded equals before loading. Around the playback loop I count major page faults of the current thread with `getrusage(RUSAGE_THREAD)` and `ru_majflt`, and expect the count to be unchanged. Afterwards residency should still equal the mapped size. `RUSAGE_THREAD` is Linux-specific, so this test probably needs a guard if it must run elsewhere. Counting per thread is sound here because `MixInto` renders on the test's own thread.

The second test plays every shipped theme in two players side by side, one mapped and one copied. Each theme runs for its length plus one second of `kRate` frames, so the ringing tails are included. The test compares every stereo sample exactly and reports the first sample that differs. It also requires peak loudness above 1000, so that two silent outputs cannot pass as equal. The copied player must report zero mapped bytes, which confirms it really took the other path.